The DEMO choice list and its shown-choice index are built in the main menu code, although they depend only on the demo playback and recording state and the demo keys. The demo page code should own them, so the main menu stops carrying demo details.

Today the main menu source keeps gDemoList[5] and builds it from gDemoPlaying, gDemoRecording and gDemoRemote through its local helpers. The declarations of buildDemoMenu and demoMenuChoice sit in the main menu header. I am moving both declarations, with their comment, into the demo select page header, which needs menus/menu_item.h for MenuItem. The definitions go beside the demo search code. There I use menu_tables::button and menu_tables::end from the menus builder header, and plain relaxed loads compared against zero instead of the main menu's `on` helper, which probably does not belong outside that file. The other menu tables are moving out of the main menu in the same way, so this keeps the layout consistent.

The array size still fits. The longest case is playing: PLAY, RECORD, CHANGE, STOP and the end marker make five. Any caller that gets these functions through the main menu header needs a look and may need the new include. A test should check all three state branches, that CHANGE is dropped when remote is set, and that demoMenuChoice returns 0 while playing or recording and 2 otherwise.